The fault-injecting file system used by the extraction tests no longer fits the real file system interface. Extraction now works step by step inside folders it has already opened, so that a folder swapped for a link mid-extraction cannot send files somewhere else. The test double still takes whole paths. Its injected failures also leave errno as it was, so any message built from the error shows a stale or random reason. Tests need the double to follow the new calls and give believable errors. They also need ways to mark a destination read-only and to change the tree right before each folder step, so that races can be provoked.

Today every override in FaultyFileSystem takes a full path: createFolder records the path in folderCalls and refuses it when it ends in one of refusedFolders, openForReading counts archive opens, and createFile, createTemporaryFile and rename pass whole paths through. The real FileSystem has moved to descriptor-relative calls: openFolder with openat and O_NOFOLLOW, createFolder with mkdirat, info with fstatat without following links, openArchive in place of openForReading, and isWritable through faccessat. The overrides no longer match, so the double has to follow those signatures.

The faults and records are keyed on path suffixes, and the tests that use refusedFolders and folderCalls probably expect paths. Now I only get a folder descriptor and a name. I could track descriptors myself by mapping each fd to the path it was opened under. But the extraction directory is opened through openExtractDir, which I am not overriding, and renames would make the map stale. Reading the /proc/self/fd link for the descriptor gives the path the kernel holds for that folder, and I append the name. That fits into one static helper, pathOf, and it follows a folder if it was moved. It ties the tests to Linux, but the real implementation already leans on the *at calls, so that seems acceptable. If pathOf gets an invalid descriptor, the target comes back empty and the result is just "/name". Callers should only hand it real folder descriptors.

The second problem is errno. A fault that returns Status::Failed or -1 without touching errno leaves whatever the last syscall set. Error messages built from it would then describe some unrelated earlier result, or nothing. Each fault should set a plausible code. A refused folder, a failed create and a failed temporary file get EACCES. The write cutoff gets ENOSPC, to match the short-write-then-fail pattern a full disk produces. A failed close gets EIO. In close I must set it after the real close has run, or the real call would overwrite it. A failed rename gets EXDEV, the usual reason a rename cannot be done in place. createTemporaryFile still goes through the base implementation, which the comment says routes through createFile, so createFile's faults reach temporary files too. openArchive only counts and forwards, as openForReading did.

Two new hooks are needed. readOnly is a suffix list that makes isWritable answer false. As root, faccessat passes almost everything, so permissions cannot provoke this, which is the reason the double exists. beforeOpenFolder is a callback that runs with the path about to be opened before each openFolder step. It lets a test swap a folder for a link or remove it at exactly the moment extraction walks into it. That needs std::function in the header.

Tests should pin down several things. A folder replaced by a symlink inside beforeOpenFolder must cause no file to appear at the link's target, and the entry should be reported as failed. A readOnly destination should produce the read-only report and not a write attempt. Each injected fault should surface a message carrying the errno set here, not a leftover one. Existing checks on folderCalls order and archiveOpens should keep passing with paths rebuilt through pathOf. The header declarations, the EntryWriter side and the FileSystem changes come along with this.